The thread-timer code locks its own mutexes directly with standard-library guards, while the rest of the project is moving to the platform layer's locking. That leaves two locking styles side by side and ties this file to the standard primitives. All locking in this class should go through the platform layer, and start, stop, work-flag and suspend-callback behaviour must stay exactly as it is today.

TThreadTime takes three separate locks, each with a scoped std::lock_guard. FThreadLock guards creating and joining FThread in StartThread and FreeThread. FLockObject guards FbWork in bWork and SetbWork. FCallbackLock guards FOnThreadSuspend, which DoOnThreadSuspend copies under the lock and then calls outside it. The same swap to platform::TMutexLock is being made across the timer, connection, replay-guard and failure-log code, so this file should follow. Otherwise it is left on a different primitive. The member declarations probably need to become the platform mutex type as well, and that still needs a look in the header.

The swap is one-for-one and keeps the scopes, so each critical section covers exactly what it covers now. FreeThread still joins while holding FThreadLock, and StartThread takes the same lock, so a start and a free stay ordered against each other. DoOnThreadSuspend still releases FCallbackLock before it calls bWork, which takes FLockObject, so no new nesting appears. This file has no condition-variable waits, unlike the timer thread and the steady pause, so nothing here needs rewriting into a wait loop. Tests should pin down the unchanged behaviour: a double StartThread creates only one thread, FreeThread returns promptly after a cancel, SetbWork and bWork agree across threads, and setting the suspend callback while the worker runs causes no crash.